The header that decides whether input can be streamed has a name that no longer fits. It now covers how each piece of input is routed, not only file streaming. Callers should read in terms of that routing, and behaviour should stay exactly the same.

Right now materialize_context_sources includes processor/file_stream.hpp and calls can_stream_stdin(ctx). When that returns true, it pushes an empty name onto ctx.known_files and calls ctx.u_files.set_streamed_stdin with an empty string. The file loop then reads standard input itself. The helper probably belongs to a wider routing decision now, so I am moving it into processor/piece_route.hpp and renaming the predicate to stdin_streams, which reads better as a plain condition. I could keep a forwarding header or an alias for the old name, but that leaves two names for one decision. I would rather update every caller.

At least one other file also includes file_stream.hpp and needs the new include. I still have to search the rest of the tree for the old header and the old function name. The empty-name sentinel stays as it is. A test should check that when stdin streams, known_files ends with one empty entry and streamed stdin is set to the empty string, and that nothing is added when it does not stream.